A point can be put only on lines and circles today, not on a locus. Users want to put a point on a locus, both by clicking and in saved files. The point should stay on the curve when the objects the locus depends on are dragged.

At present, PointonAction::perform only accepts an existing object of class CStraight or CCircle. PointonIO::interpret likewise asks for only those classes, so a locus can be neither picked nor read back as the host of a Pointon. I widen both masks to include CLocus. I don't add a separate point-on-locus action. Pointon probably already projects its stored position onto whatever curve it hangs on, but I still need to check how it projects onto a locus. A locus is a sampled polyline, not a closed form, which is why the test tolerance is 1e-4 and not the 1e-9 used for the samples themselves.

For the test I reuse the midpoint locus, which runs on a half-sized circle. I place a Pointon near (2.6, 0.1) and check it lands at distance 0.5 from (2, 0). Then I move far to (6, 0), run objects.update, and check the point follows to the circle about (3, 0). That pins down both the placement and the dependency update.